The round-trip corpus test never exercises IES files in Type A or Type B photometry, so writers are not checked against A-alpha or B-beta data. Today, writing an A-alpha record to CIE 102 produces a file the reader then refuses. Type A and Type B files should be covered by the test. Formats that cannot carry A-alpha should refuse it with a clear one-line reason, not emit files that fail to load.

RealFiles() adds a few bundled files to the corpus, but they are all C-gamma, so EveryRealFileGoesIntoEveryFormatAndComesBack never writes A-alpha or B-beta. I'll add ies/type_a.ies, ies/type_b_full.ies and ies/type_b_quadrant.ies. When Save throws IoError, the catch block today accepts only LTLI refusals and requires the message to start with "ltli: ". Once A-alpha is in the corpus, other writers have to refuse too. CieText would write "APOS= A1", and the reader refuses A-alpha files. The fix is to have CieText throw IoError with a "cie: ..." message when PhotSystem is kSystemA. TM14 probably needs the same guard, and I still need to check that writer. Refusing is better than writing something: there is no interpolation for A-alpha tables, so converting to another system is not an option.

The test then has to accept a refusal from LTLI, or from any writer when the record is kSystemA. The message check loosens to "contains ': ' and no newline", so every writer's messages keep the same form. B-beta records must still round-trip through every format, so the quadrant and full Type B files also confirm that symmetry handling survives.